The steps that start a status window's restart wait are written out twice. The wireless properties dialog has them for the access point, and the test fixture keeps its own copy for both status windows. The tests therefore exercise a copy, not the product code, and the two can drift apart. The sequence should live in one place that the product and the tests both call.

Today the properties dialog's ButtonApplyClick calls a local StartRestartWait for the access point window. That function sets the bar's maximum to the given seconds, shows the bar and puts it at 0, starts TimerWaitReboot, disables ButtonSearch and ButtonConfig, clears the status labels and shows the window. The test fixture has a templated DeviceWindows::StartWait that repeats these steps, with one difference: a maxValue of 0 leaves the bar's maximum alone. The adapter test depends on that, since it passes 0 and expects the maximum to stay 30. I am moving the sequence onto the shared status base class, next to EndRestartWait, with the same 0-keeps-the-maximum rule. The access point caller always passes a nonzero wait, so its behaviour probably does not change. The base class has to clear labels it does not own, so ClearStatusLabels becomes a pure virtual there, and both windows mark their versions override.

Once that is done, the fixture helper and its mention in the header comment go. The tests then call status.StartRestartWait directly. These tests have to pin down three things. A nonzero value resets the maximum. Zero keeps the adapter's 30. After the wait starts, the timer drives the bar and the buttons as before.